The loader process has two places that check whether the child has ended, reap it, and then forget its pid and socket. Each does this separately. These copies should share one path, so that checking for an end and waiting for it cannot drift apart over time.

Today `HasEnded` calls `waitpid` with `WNOHANG` and a null status. If that reaps `pid_`, it sets `pid_` to -1 and resets `socket_`. `WaitForEnd` polls the process descriptor and then repeats the same `waitpid`, pid and socket bookkeeping inline, except that it collects the wait status. If someone later changes what "forgotten" means, for example by closing another descriptor, they have to remember both copies. `WaitForEnd` cannot simply call `HasEnded`, because that would lose the status. Giving `HasEnded` a status parameter would change its public signature for one internal caller. Instead I add a private `Reaped(int* status)`, declared in the header with a comment, and make both callers use it.

The behaviour should stay the same. A `pid_` of zero or below still returns false without calling `waitpid`. `HasEnded` still passes null. `WaitForEnd` still returns `std::nullopt` when `poll` times out or the reap fails. A test should cover two things. First, once `WaitForEnd` returns a status, a later `HasEnded` returns false. Second, `HasEnded` returns true exactly once for an exited child.